The list of folders a rescue file may be written to, and whether each one is created when missing, is private to the rescue writer. That means nothing else can ask where rescue files go, for example to tell the user where to look or to test the order. The list should be readable from outside, with the same folders in the same order.

Right now `Place` and `Places()` live in the anonymous namespace of the rescue file's source. `Places()` returns the configuration folder, the event file's folder, `SpecialFolder::LastingTemporary()` and `SpecialFolder::Temporary()`. `WriteIn` skips a place whose folder is empty, and `Write` takes the first place that accepts the file. The header only lists the four folders in a comment on `Write`, so any caller that wants them has to copy that list, and the copy can drift. I will declare `Place` (the `FolderItem` plus the `make` flag, with the comment about user folders versus system folders) and `Places()` in the header under `RescueFile`. I will close the anonymous namespace after `WriteIn` so that `Places()` gets external linkage. `Name` and `WriteIn` stay private.

The header then needs `platform/FolderItem.h` and `<vector>`. The `Write` comment can point at `Places()` instead of repeating the list. No behaviour changes. A test should check that `Places()` yields the four folders in that order, that `make` is set only on the user's folders (probably the first two, which still needs a check), and that the run-time folder is never among them.